When the set of ended connections goes past its bounds, the oldest is stopped, but what happens next depends on who is on the stack. A stopped lingering socket keeps its descriptor open until its object is destroyed, and that destruction currently relies on a nesting counter and on whether the set is being served. I want stopping to free the socket at once, and I want objects to be deleted only at well-defined points, never in the middle of an adopt. The reported size should count only connections that have not been stopped.

Right now `LingeringSocket::Stop()` does nothing. Its destructor sends `last_` (only when `unsent_` is empty and `last_` is not) and then calls `CloseLingeringDescriptor`. So a stopped socket holds its descriptor until it is deleted. `EnforceCaps` does that deleting. It keeps an `enforcing_` depth counter, and when the depth drops back to zero while `serving_` is false, it erases the stopped entries from `ended_`. The counter exists because a `Stop` that hands over its socket comes back into `EnforceCaps`. The design works, but it is delicate. Whether a stopped object dies depends on what else is on the stack, and the erase only covers `ended_`, not `adopted_`.

I want to split the two concerns. Stopping should release the resource immediately, and deleting should happen in one place. I'll move the destructor's body into a private `End()`. It does the optional final send and the close, then sets `descriptor_` to -1, so a later call returns early. Both `Stop()` and the destructor call it. That way the descriptor is never closed twice, even though every stopped socket is destroyed later. With that in place, `EnforceCaps` no longer needs to erase anything. It just loops, stops the oldest, and returns once the caps are met, so `enforcing_` goes away. The header comment will say that a stopped connection goes at the next `Serve` and that only `Serve` and `StopAll` delete. I still need to confirm that `Serve` actually removes stopped entries from both lists. I also need to check whether `held_bytes()` skips stopped entries; the cap loop depends on those totals falling after each `StopOne`.

Because stopped objects now linger until the next serve, `size()` can no longer be the sum of the two vectors. It becomes an out-of-line count of entries, across `ended_` and `adopted_`, whose `stopped_` flag is false. Any callers that relied on `size()` counting every held object probably need a look.

Tests should cover several things. Adopting past `kMaxEnded` should close the oldest socket's descriptor before `Adopt` returns. `size()` should drop right away even though the object still exists. A stopped socket should be freed at the next `Serve` without a second close. A `Stop` that hands over its socket should re-enter `Adopt` and leave the set consistent. Finally, `last_` should be sent on stop only when nothing unsent remained.